Loading large meshes is slow and uses far more memory than it should. A file of hundreds of megabytes is copied and touched several times while it is read into memory. Parsing then spends time it need not on white-space tests and on vectors that keep regrowing. Reading big OFF and other soup files should cost roughly one pass over the bytes and no more memory than the content needs. The rules stay as they are today: a pipe or other non-regular path still works, and errors for missing, unreadable or malformed files keep their wording.

Today read_soup opens the file, pours file.rdbuf() into an ostringstream, and hands content.str() to parse_soup. The stream's buffer grows by repeated reallocation, and str() makes one more full copy, so a big file is copied and first touched several times. After that, parse_off pushes points, triangles, patches and triangle_records one by one without reserving, so each vector regrows. The split-words and ASCII-value loops call std::isspace for every character, which means a locale-aware call per byte.

I'll move the reading into a helper, file_content. For a regular file it asks std::filesystem::file_size, resizes a string to that size, reads straight into it, and trims the string to gcount() in case the file shrank. If the stream is still good afterwards, because it is a pipe or the file grew after its size was taken, I append the rest through rdbuf(), so non-regular inputs behave as before. The open-failure and bad-stream messages stay word for word. A failed filesystem query leaves error set, and then everything goes through the streaming path. For the header counts, reserving nb_vertices outright would let a lying header ask for an enormous allocation. I cap the reservation by what the content could hold, using content.size() / 6 for vertices and / 8 for faces. A false count is then still caught by the existing "ends early" checks, not by an out-of-memory failure. For white space I add an inline is_space matching the "C" locale set (space, tab, newline, carriage return, vertical tab, form feed) and use it in split_words and ascii_value. Other std::isspace callers probably deserve a look too.

Tests should cover these cases: an empty file, a file read through a pipe or FIFO, an OFF header claiming a huge count in a tiny file (this must fail cleanly with the existing message), and parsing results identical to before, including lines with tabs, CR and form feeds.